When a save fails because a file sits where a folder is expected in the target path (ENOTDIR), the Korean message opens with "저장할 폴더가 없습니다." and then adds that a file is in the way. That reads as two conflicting reasons and misleads the user. The message should state the one real cause plainly: a file is in the path where a folder should be. The tests should expect the new wording.

Today WriteErrorText maps ENOTDIR to the same opening sentence as ENOENT, "저장할 폴더가 없습니다.", and only then says a path component is a file. A user who reads the first sentence thinks the folder is missing and may go and create it, which does not help. I am giving ENOTDIR its own single sentence, "저장할 곳의 경로에 폴더 대신 파일이 있습니다.", so it no longer shares a prefix with ENOENT. I am not keeping the old prefix and rewording only the tail, because that prefix is the misleading part.

In this test file, the FailedWriteSaysWhy case "file in place of a folder" must expect the new text. So must the video encoder test, which writes under dir/file/show.flv and checks that Error() starts with the generic "동영상 파일을 만들 수 없습니다." line, a newline, and then the new cause. These tests should confirm that ENOTDIR no longer produces the missing-folder wording and that the ENOENT and EISDIR cases keep their own messages. The other changes in this work, the folder-creation cause in PrepareTarget and the basket's once-per-folder reasons, probably depend on this text staying distinct too.